The main-menu tests ask for numbers that no user ever sees. They require every single-user tree, in full rights with the warehouse active, to hold 221 action items, 3 separators and 75 sub-menus. Those are the totals of the whole menu description, counted over every branch. The tests need to check what each kind of company and user really gets, including the reduced tree and the position of "Utilità" in "Servizio". The description's overall totals should still be checked on their own, so that a branch lost from the description is still caught.

Today `SizeOfTheTree` expects a built tree of 221 actions, 3 separators and 75 sub-menus for company "001" with the warehouse and full rights, and `WithoutOkuteEveryRightIsGranted` expects 221 actions for that case. Without the warehouse they expect 183 and 59, for "777" they expect 186 and 60, and for the reduced tree 15 actions and 6 sub-menus. `HotKeysIdsAndSeparators` puts "Utilità" at index 4 of "Servizio", with the separator at 5. The big figures match the description counted as a whole. No single user can see all of it, because some branches exclude each other. "Totale vendite" and "Totale acquisti" are sub-menus when the warehouse is on and plain items when it is off. The common tail under "? ", and "Esci", also belongs to more than one tree.

So the per-user expectations have to become what `build()` produces for each case. With the warehouse that is 206 actions, 3 separators and 71 sub-menus. Without it, 167/3/56. For "777", which has "Gestione Ri.Ba.", 170/3/57. The reduced tree gives 16 actions, no separators and 5 sub-menus, whether the warehouse is on or off. In "Servizio" one more item now comes before "Utilità", so it sits at index 5 and its separator at 6.

I don't want to lose the check on the description as a whole. If I only lower the per-user numbers, a branch silently dropped from the description could go unnoticed. So I add a test that walks the description directly, using `fullMenuEntries()` and `reducedMenuEntries()` from the header I include. It counts Open entries as sub-menus and Separator entries as separators. Every other kind except Close counts as an action. I could hand-count the "? " branch in both lists. Instead, the walk stops at the Open entry whose caption is exactly "? " and takes that tail once from the built tree through `countTree` on its submenu. That way the shared tail is counted a single time and its contents come from one place. The final check adds one action for "Esci" and one sub-menu for the "? " opener itself. It expects 221 actions, 3 separators and 75 sub-menus, the same totals the old tests pinned on a single tree.

There are edge cases in that walk. The caption check has to compare against "? " with its trailing space, as `findItem` does elsewhere. It has to stop the whole list at that point, not skip one entry, otherwise the tail would be counted twice. The separator count of 3 comes from the description alone, which fits the reduced tree having none. Counting Close entries would inflate the action total, so they are skipped explicitly.

Nothing else in the test file changes in meaning. The right-sixteen test keeps the same bar captions and only reflows its expectation. The bar caption list for the no-Okute case stays the same too. Whether the description lists themselves need any reordering, beyond the new entry before "Utilità", is something I still need to confirm against the builder.

The tests should pin down three things. Each user variant should match its real size. The description's totals, counted once with the shared tail, should stay at 221/3/75. In "Servizio", "Utilità" should stay at index 5 with the separator right after it.